The strip chart can still slow the read loop. Its redraw pacing counts only the cost of building the chart data and ignores how long the charts take to paint on screen, which can dominate on slow machines. The chart should back off enough that it takes only a small share of the processor from reading.

Today Refresh sets the timer interval to the larger of the time one pixel column stands for and ten times lastDrawUs, clamped between kMinIntervalMs and 2000 ms. lastDrawUs covers only Draw, which reduces the readings to columns. The actual QChartView painting happens afterwards in paint events and is never measured. Where painting is the slow part, the interval stays short and the chart takes far more of the processor than intended. A tenth is also too generous a share.

I wrap each chart's view in a small QChartView subclass whose paintEvent adds its elapsed nanoseconds to a counter that the panel owns. TakePaintUs reads the counter and resets it, so each Refresh charges only the paint cost since the last one. I use a take-and-reset rather than a last-value getter because there are several views and paints can happen more than once between refreshes. The factor becomes a named kCostFactor of 30. Paints triggered by hovering or resizing also land in the counter. That is acceptable, because they cost the processor too. A test should check that a slow paint lengthens the interval, that TakePaintUs returns zero after a read, and that the clamp bounds still hold.